The synchrotron spectrum tool only brings up the graph window when the calculation is started from the "show graph" button. A calculation started any other way finishes but never shows the graph window, so the user has to open it by hand. The graph window should appear whenever a spectrum calculation completes successfully, however it was started.

Right now Calculate clears graphDue_ on entry and sets it to true only after the output file has been written. The window is actually shown in showGraphIfDue, which checks that flag and calls showTool on ctx_.windows.graphs. But the only caller of showGraphIfDue is the bbShowGraph click handler, right after act() returns. Any other path that reaches Calculate leaves graphDue_ set and nothing ever acts on it. The existing comment says the show is deferred because drawing the chart belongs to the graph window's own action, not this one. I plan to drop that deferral and call showTool directly at the point where graphDue_ is set today. Before doing so I still need to check that showTool can safely run inside an act() that is already in progress. Adding more deferred checks at each call site would just repeat the same gap.

Once that is done, graphDue_ and showGraphIfDue have no remaining users, so I remove them and their declarations in the header. An error thrown before the end of Calculate, for example from requireCirculatingBeam, still skips the show, because the call comes after the calculation. A failed file close still reports its message, but only after the window is shown. A test should check that every entry into Calculate shows the graph window, and that a failed precondition does not.